When a script host calls a control method with an [in,out] argument, the member's new value must reach the caller. Today a reference of a different type, such as a pointer to a 4-byte integer where the parameter is a double, is quietly converted, so the member's new value is lost. Such calls should be refused with a type mismatch so that a result is never dropped without a word.

Argument preparation in the dispatch code does three things with a by-reference argument. If the reference already matches the parameter's type, it hands the member the caller's own storage. A VT_BYREF|VT_VARIANT reference is dereferenced. Any other by-reference value falls through to ordinary conversion. In that last case the member writes into a temporary copy, so its new value never returns to the caller. I want to refuse the call with DISP_E_TYPEMISMATCH whenever the reference is neither VT_BYREF|VT_VARIANT nor of the parameter's own type. Interface parameters (param.asUnknown) are probably handled on their own path, so I leave them out. The check runs before conversion, so the member is never invoked. I choose refusal because widening the write-back would mean converting the value back into every possible foreign reference type.

A test passes an int32 by reference to GetNParam. It must pin down three things: the call returns DISP_E_TYPEMISMATCH, argErr stays 0, and the control records no call. The header comment also needs to describe this rule.